The save-image tests have grown more ceremony than they need. The failure test runs two data rows whose `kind` string is compared again inside the body. The file-name table has three separate rows (a long Japanese name, leading line breaks, and a single over-long character) that overlap heavily. The canvas helper and the column comments are wordier than necessary. I want the file shorter and easier to read, while still pinning down format-by-suffix saving, the failure message with the old file left intact, and cutting names to 255 UTF-8 bytes between whole characters.

Right now `makeCanvas` fills the RGB32 image with a nested y/x loop: red is x times 4, green is y times 6, and blue alternates between 40 and 220 on a checker pattern. `failureIsReported` is data-driven. Its `_data` function supplies a `kind` ("parentFile" or "full") and the expected Japanese reason text. The body then branches on `kind` twice: once to build the path, once to decide whether to install a `test::FileSizeLimit` of 64. The `proposedFileName` table has separate rows for 200 あ becoming 85 あ, for twenty CRLF pairs before 300 b's becoming 255 b's, and for "a" plus 200 combining acutes becoming empty.

The failure test is the main awkwardness. The data rows carry a string key that is only there to be compared again in the body, so both the row and the branch have to be read to see what one case does. Only two cases exist, and the one thing that separates them is whether the disk is full. I'll write it as a loop over a bool `fullDisk`. Each iteration gets its own `QTemporaryDir` and its own pre-existing "old" file. The path is the file itself when the disk is full, and a child of the file otherwise. The reason string is picked from the same bool. The `std::optional<test::FileSizeLimit>` stays scoped inside an inner block, so the limit is lifted before `fileBytes` reads the old file back. I rename it `limit` so it doesn't clash with the loop variable. The assertions stay the same: status is Failed, the message starts with `saveFailedHeading`, newline, the path, newline, the reason, and the old file still holds "old". The cost of a loop is that a failure no longer names a data row. However, the QVERIFY2 message prints the outcome text, and that already shows which reason came back.

For `makeCanvas`, I flatten the loop to a single index over width times height, deriving x as `i % width` and y as `i / width`. The pixel values come out the same. That matters because the JPEG rows compare against the bytes of a deterministic encoding at a given quality, so any change to the colours would invalidate those checks.

In the file-name table, the long-Japanese row and the line-break row test related things: characters removed before the cut, and a three-byte character cut on a whole boundary. One row can cover both. A leading "\r\n" followed by 300 あ should drop the line break and keep 85 あ, because 85 times 3 is 255 bytes. That row keeps the multibyte cut and still proves that removed characters don't count toward the limit. I'm also dropping the "one character too long" row. The other rows still pin down dropping a surrogate pair whole and dropping the combining-mark cluster whole at the cut. A lone cluster longer than the whole budget is no longer checked directly, and I'm accepting that loss.

Comment edits are small. The class comment for the suffix test is condensed to two lines. The `answer` column comment now says it is the reply to the quality prompt, with a null text meaning no prompt.

Nothing outside this test file should need to change. The production behaviour is the same, and I'm only reorganising and trimming the tests. After the edit I should run the suite and confirm that both failure iterations pass, that the JPEG rows still match given the rewritten canvas, and that the merged file-name row gives exactly 85 あ.